The Messages window shows every user-visible string as fixed English: the window title, the column labels (From:, Date, Subject, Size), the HotMail, Delete, OK and Preview buttons, and the HotMail tooltip. None of them passes through Qt's translation system, so a translator cannot supply other-language versions and a localised build still shows English here. The other windows are getting the same treatment. The Messages window's visible texts should be translatable in the same way, so the application can be offered in other languages with a consistent interface.

Right now `MessagesWindow::BuildWindow` creates its captions from literals. `AddLabel` and `AddButton` take a `const char*` caption and convert it with `QString::fromUtf8` inside the helper. The title and the HotMail tooltip are built with `QStringLiteral`. So no string in this window ever reaches `tr()`, and Qt's translation tooling cannot extract any of them.

The main window is being given the same fix at the same time. Its helpers now take `const QString&` captions, and the call sites pass `tr(...)`. I want the Messages window to follow that pattern, so the two files read alike. The obvious alternative is to keep the `const char*` parameter and call `tr(caption)` inside the helper. That fails, though. `lupdate` only extracts string literals that appear directly inside a `tr()` call. A `tr()` applied to a variable would find a translation only if the text had been registered somewhere else. Also, the helpers are free functions in an anonymous namespace, so they have no class context of their own. Moving the translation to the call site solves both problems. Because `BuildWindow` is a member function, `tr` there is `MessagesWindow::tr`, and every caption gets the `MessagesWindow` context.

So I change the `AddLabel` and `AddButton` signatures to take `const QString&`, drop the `fromUtf8` conversion inside them, and wrap every caption at the call sites in `tr()`. That covers the title, the four column labels, the four buttons and the HotMail tooltip. The object names stay as Latin-1 literals, because they are identifiers and not text for the user. The OK button keeps its comment that it has no tooltip.

Two edge cases matter. The first is "OK": the preview window is also changing its OK button to `tr("OK")`, under its own class context, so translators will see it twice. That is acceptable and keeps each window independent. The second is widths. `AddLabel` calls `adjustSize()`, so a longer translated label will resize itself. The buttons keep their fixed 75-pixel width, so a long translation could be clipped. That is worth telling translators, but I am not relaying out the window in this step. The message rows and the status lines such as "Not Checked" are a separate matter. They are session data, and the neighbouring code appears to route them through a separate `SessionText` path. I leave those alone here.

Any other callers of `AddLabel` or `AddButton` in this file must now pass a `QString`. Since a `QString` can be built implicitly from a `const char*` in a default build, a missed caller would probably still compile. If the project defines `QT_NO_CAST_FROM_ASCII`, it would not compile. Either way I need to check that every caption goes through `tr()`. I should also check that the translation source list covers this file, so `lupdate` picks up the new context.

A test should confirm that with no translator installed, the window looks exactly as before: same title, label texts, button captions, tooltip and object names. A second test should install a small `QTranslator` with a `MessagesWindow` context and check that it replaces, for example, the Delete caption and the window title. That pins down both the class context and the fact that translation happens when the window is built.